Collecting texture fragments is slow on large levels. Every face that gets added searches all existing fragments for one it can join, and duplicate merging compares fragments pairwise. Both costs grow quadratically with the number of faces and textures. I want collection and merging to be fast on levels with thousands of faces and hundreds of textures. The results must stay exactly the same: the same fragment rectangles, the same references with the same corner bytes, and the same packed page and texture numbering. A test should prove that the faster paths match the plain ones.

Today `CFragment::Add` builds a `FragmentRef` and, unless `noJoin` is set, walks every fragment in the vector. It skips fragments with no references and fragments whose `pixels` differ from the face's source. It stops at the first one whose rectangle the new rectangle lies inside, or that the new rectangle holds. In the "holds" case it grows that fragment to the new rectangle and recomputes width, height and area. Because this search runs once per face over a vector that keeps growing, a level with many faces pays roughly faces times fragments. Most of that cost goes on fragments from other sources, which can never match.

The fix I want is to search only fragments that share the same source pointer, and keep them in index order. A `FragmentSourceIndex` that maps a pixel pointer to a list of fragment indices does this. The first-match rule depends on order, because the first inside-or-holds fragment wins and may be grown. So each bucket has to list indices in the order the fragments were appended, and visiting a bucket in that order gives the same winner as the full scan. A spatial index over rectangles would be faster still, but it would change which candidate comes first and add complexity the source filter mostly avoids. I factor the search into one `FindJoin` template so the indexed path and the plain path (an all-indices range) share the exact predicate. `Add` becomes a thin call to `AddIndexed` with a null index, so existing callers behave as before.

Some edge cases follow from this. Growing a fragment never changes its `pixels`, so its bucket stays valid. Every new fragment has to be noted in the index as it is appended, or later faces will miss it. A face whose source has no bucket yet must get no join rather than fall back to a full scan. Fragments emptied by a merge still sit in their buckets, and the search skips them the same way it does now.

Merging duplicates is probably the other hot spot. The test states the plain quadratic rule it checks against. Fragments are sorted by size, then each pair is compared. The inner loop stops at the first size change. It skips empty fragments and pairs with the same source and origin, and compares the rows pixel by pixel. For a duplicate, it shifts every reference's corner bytes 1 and 3 by the origin difference, and moves the references onto the first fragment. Whatever hashed merge is in place has to reproduce that exactly, including which fragment keeps the references and in what order they are appended.

The test needs two 256×256 pages filled with the same 32×32 tiling. Their contents repeat across and within pages, but the pointers differ, so joins must not cross pages while merges can. A seeded generator gives 200 textures and 2000 faces. I feed the faces through `AddFaces` and, on a copy, through plain `Add`. Then I compare a snapshot of each fragment's rectangle, reference count and texture bytes. After `SortBySize`, I run `MergeDuplicates` on one copy and the naive merge on another and compare the snapshots again.

Finally, the test packs with `dwBuildTextureFromFragments` and checks that the count it returns equals `Representatives(...).size()`. Every face's rewritten texture index, masked with 0x3FFF, must fall below that count. That guards the renumbering as well as the collection itself.